ansify's warnings give the location as "a.c: 1: warning: ...", with a space after the colon. The standard compiler form is "a.c:1: warning: ...". Editors, IDEs and error-parsing tools recognize only the compact form, so users cannot jump from an ansify warning to the source line. Diagnostics should use the "file:line:" format, and the test expectations should match it.

The diagnostic prefix is built in the ansify source, which I still need to find. Right now it puts a space between the file name and the line number. The tests encode that form in two places. The only_ansify filter greps for lines starting with "ansify" or "a.c: [0-9]+: ", and expected strings in DeclarationsNeedingMissingTypesStayOut contain "a.c: 1:" and "a.c: 6:". Once the emitter prints "a.c:1:", the grep drops those warnings entirely and the comparisons fail. So the filter regex becomes "a\\.c:[0-9]+: ". The trailing ": " still has to follow the number, so the filter keeps excluding other text. The literal expectations become "a.c:1:" and "a.c:6:".

Messages that begin with "ansify: " keep their form, and the " converted: " summary is still dropped by the grep -v. I should search the other test files for any other "a.c: N" expectations, and check that the changed emitter covers every warning and error path, not just this one. The tests then pin down that the line number follows the colon directly, with no space.